The register view, the version screen and the configuration screen can only be drawn through the console session object. They reach into its state, formatter, angle mode, display settings, undo history and operator tables, and they set the result codes through a session helper. So they cannot be drawn or tested without building a whole session, and the session class keeps growing with screen code. These screens should be drawable from just the inputs they use, with identical output and the same operation and error codes left behind, so the session only decides which screen to show.

Today `showRegistersView`, `showVersionScreen` and `showConfigScreen` are members of `ConsoleSession`, and so are the helpers `printRegisterEntries` and `printStackEntries`. The registers view builds a `StackViewLayout` from `state()`, the formatter and `display`. It prints the register section only when `layout.registersShown`, then the stack section, printing " [!] NO DATA TO SHOW ..." when a helper wrote nothing, and finishes with `writeCodes("H_NOP", "NO_ERROR")`. The version screen works out the stack function count from `engineeringCalculator.operatorMap()` plus three times `angleOperatorMap`, and asks `registerCommandCount()` for the register count. The config screen reads `undoHistory` and `display` and calls the member `printConfigMessageLine()`.

What each screen really needs is small: the calculator state, the string engine, the angle mode, the display settings, the undo history, and, for the version screen, two numbers and a width. I am making them free functions with exactly those parameters and declaring them in their own header. I put the two entry printers in the anonymous namespace, taking the register or stack vector directly, since nothing outside this file uses them. The calculator screen file is already moving the same way, dropping its lambdas over `ConsoleSession`.

One option the code suggests is to pass the whole `ConsoleSession` by const reference. That keeps the coupling and still needs a session to test. Another is to give the version screen access to the operator maps. I would rather the session work out the counts, because the "three operators per angle word" rule belongs with the code that registers those operators. So `ConsoleSession::redraw` builds a small struct of the stack and register counts and passes it down through `drawScreen` with the other inputs. The version screen then only formats numbers and the constants, paper sizes and units tables it already reads.

Setting the result codes must stop depending on the session. `ConsoleSession::writeCodes` only called `setOperationCode` and `setErrorCode` on the state. I am moving it onto the state as `writeCodes`, so the screens call `state.writeCodes(...)` and `resetState` uses it for "INIT"/"NO_ERROR" too. The config message line printer likewise needs to take the state explicitly. It probably lives with the message line code now, which still needs a look.

Behaviour has to stay the same in the edge cases. Register rows stop at the end of the register vector and skip null entries without counting them as written. Stack rows run from `stackLines` down to 1 and skip levels above `stackDepth`, so an empty stack still gives the "NO DATA" line. `reportAndRethrow` stays around the registers and config screens, and the version screen still has none. The angle mode is passed by const reference rather than copied. That is harmless here because nothing changes it while a screen is drawn.

Tests should build a state and settings without a session. They should check that the registers view leaves "H_NOP"/"NO_ERROR" and prints both "NO DATA" messages when the registers are shown and empty. They should check that skipped null registers do not count as written, and that the config screen leaves "CF_NOP"/"NO_ERROR" and shows the history size, width and lines it was given. For the version screen, given counts should appear verbatim in the "Stack functions" and "Register functions" lines. A session-level test should pin the stack count to the operator map size plus three times the angle map size.